The calibration-routine GUI tests repeat the same block in two places: a short timer that looks for the completion notice after a copy to the stick and clicks its button once it shows. The export test that plants a link or FIFO at the target name also ends with a run of checks that the plant is untouched, and the user-data backup test repeats those checks word for word. The duplicates should go, so that a fix to either check happens once and every test asks the same question. What the tests check must not change.

Right now resultPageDeleteAndExport and resultExportWritesThroughNoLink each build a QTimer and connect a lambda to it. The lambda takes QApplication::activeModalWidget(), looks for a child named BtnDownloadComplete, and clicks it if it is visible. Each test then starts the timer at 5 ms, clicks BtnDownloadCalFile, and stops the timer. The timer is needed because the notice's button appears only when the copy finishes, and the click on BtnDownloadCalFile does not return until the notice is dismissed. The two copies are identical. I'll move the connect and the start into a free function in this file that takes the caller's timer by reference. The caller still owns the timer and still stops it after the click, so its lifetime stays visible in each test. The lambda captures nothing, so the connection cannot outlive anything it refers to.

The tail of resultExportWritesThroughNoLink checks the planted name. If a FIFO guard exists, no reader may have waited on it, and the name must still exist as something that is neither a regular file, a directory nor a symlink. Otherwise the name must still be a symlink. tst_UserDataBackupController ends with the same lines. Those checks belong next to TFifoGuard in its shared header, which means adding a QFileInfo include there, as an inline function taking the name and a nullable guard pointer. Both tests then pass fifo.get().

There is one tradeoff. The old code used QCOMPARE for the symlink check and separate QVERIFYs, so a failure said which property broke. A single bool inside QVERIFY only reports that the plant changed. I accept that for now, because the conditions are few and one debug step finds the culprit. The logic has to match exactly: when no guard is given the result is just isSymLink(), and with a guard a reader that waited fails first, before the file is inspected.

The other half of the backup test file needs the same one-line replacement, and it probably already includes the guard header. I should also check that no other test still carries its own copy. The tests themselves are what pins this down. Both branches of the export test, with symlink and with FIFO, and both completion-notice paths must pass as before, and the stick table must still be written in resultPageDeleteAndExport.